Matching a path pattern of several nodes against a large graph store is slow. Each node's type registration waits for its own cache misses before the next node starts, so a path of several nodes pays one full latency per node, and its edges pay more on top. The wanted outcome is for a multi-node path to fetch what all its nodes and edges need together up front, so these waits overlap. Nothing the matching decides should change.

Today register_node_type computes the Uid of a bare type variable and then prefetches start_to_edge_index, end_to_edge_index and term_index for it. It does this just before it checks node_index and type_index. prefetch_edge does the same for an edge's term, type_to_edge and edge entries. Both only run when the path visits reach that node or edge, and the visits register one element after another. Each prefetch therefore overlaps only its own lookup, never a neighbour's. The fix is to let path inference read ahead before it visits. A bare type variable's Uid depends only on its name, and an edge between two such nodes has a predictable arrow type, unless its own records say otherwise. So all of these can be hashed and prefetched first. I split the node read ahead into two steps, entries first and node_index keys a little later, so the loads go out apart. The visits can then pass the already computed Uid through a new optional `ahead` pointer instead of hashing again. prefetch_edge gets a flag so it does not prefetch again what read_ahead_edge already asked for.

I don't want a separate batch API, since this keeps decisions untouched: everything added is a load, and no visit outcome depends on it. Edge cases are paths with fewer than two nodes, Direction::Any edges and nodes with non-variable schemas. All of these skip the read ahead. Tests should check that results are identical with and without the read-ahead Uids, and that a precomputed Uid equals repr.uid().